Console output goes through free functions that act on one hidden global console. That hides which console a piece of code draws on and makes code such as the usage screen hard to aim at a particular console. The usage screen and other output code should take the console they write to explicitly, and tests should show it.

Today showUsage() takes no arguments and draws on whatever console the global functions such as writeText and setAttribute act on. The usage tests open a memory console and then call these free functions. Every caller depends on that hidden global. The wider change turns the console into an object that output code receives, for example ColourWriter built from a console, ScreenUpdate taking one, and makeTerminalView and TerminalControl being handed one. So the usage screen should take the console as a parameter as well, rather than keep a global path just for it.

In this usage test file, showUsage is called with testConsole(), and the earlier text in the scrolling test is written with testConsole().writeText. The behaviour the tests check should stay the same: the usage starts at the cursor row in the start-up colours, and printing from the last row scrolls earlier text up by one row per usage line. Other callers, such as the batch run helper that handles the help action, probably need the same updates. So do the terminal and colour text tests.